The video preview tests reach inside the handler. They cast the COM pointer to PreviewHandlerCom and call the presenter, the renderer, the seek bar's fraction and the loader's idle flag directly. This ties the tests to how the handler is built inside, so moving the window procedure and the presenter out of the handler class breaks every one of them. The tests should check the same behaviour the way a host does it: through the window the handler hands out and the answers that window gives to the preview state message.

Right now the video preview fixture keeps Object(), which casts handler to PreviewHandlerCom. It also keeps Presenter() and Preview() built on that cast. WaitForLoad waits for !Presenter()->IsLoading() and Object().IsLoaderIdle(). Position reads Presenter()->VideoPosition(), and Duration reads Renderer()->GetDuration(). The drag test reads Bar().Fraction() and turns that into a target with PositionAtFraction. The unload test checks IsLoaderIdle and that Presenter() is null. Only LoadResult already goes through the state message.

The need is that the window procedure is moving into its own PreviewWindow type, which holds an owner reference instead of being a method of PreviewHandlerCom. Once that happens, Presenter() and PreviewWindow() on the handler are no longer the way in. The other test files are switching to PreviewWindowOf(handler.Get()) and AskPreviewState, so this fixture should do the same. It then tests what a host could actually see. I could add forwarding accessors back onto the handler, but that would keep the tests tied to internals that are just being pulled apart.

The mapping goes like this. Ask(0) gives the overall state, and Loading() means it equals kPreviewStateLoading. WaitForLoad becomes "showing and kPreviewStateDecoding answers 0", which stands in for "not loading and the loader is idle". Seeking() asks kPreviewStateSeeking. Position and Duration ask kPreviewStateVideoPosition and kPreviewStateDuration and cast to uint64. Open no longer checks for a renderer and a timeline. It asserts that the duration answer is not -1, on the reading that a still with no time line answers -1. The checks that a renderer still exists become checks that kPreviewStateFrameCount is not -1. I need to confirm that the state handler really answers -1 in those cases, or these asserts will pass for nothing.

The seek bar's fraction is the awkward part, because a host cannot see it. I expose the thumb as a position through kPreviewStateThumbPosition instead. The drag test then reads the thumb straight after the mouse move and checks FractionOfPosition(target, Duration()) against 0.5 within 0.05. After release, Position() must equal that same target exactly, which still pins down that the release seeks to where the thumb stood. The checks that the bar snaps back used to compare fractions to within 1e-9. They now compare the thumb with the position to within 1.0, because the thumb is a position that has been rounded through a fraction and may be off by a unit. I still need to check that the message handler computes the thumb position with the same rounding the seek uses, or the exact equality after release could fail.

The unload case can no longer look at the loader or the presenter. What a host sees is that Unload tears down the child window, so I check that IsWindow(child) is false right after Unload. That is a stronger claim than before, and it depends on Unload destroying the window synchronously. The existing check after handler.Reset() stays. The expectation that the still stays under the indicator after End now uses Loading(), with the same meaning.

Elsewhere, the other fixtures switch the same way, which drops one fixture's WicImaging include and their Object() helpers. The new message answers (Seeking, ThumbPosition, VideoPosition, Duration, FrameCount, Decoding, Paused, ShownFrame) have to exist in the state message header and the window procedure. The tests should pin down the meaning the old internal checks had, not just that they compile. That means "showing" must not come true before decoding ends. It also means a failed seek must leave both the thumb and the position on the still that stays shown.